When I position with set_at(key, pointer) on a list's anchor record and that record has been deleted in the meantime, a following skip(n) lands one record too far. Stepping from a (value, pointer) position should land the same whether or not the anchor still exists, and the header should document this.

Today set_at(k, ptr) leaves State in Pos::At with pv set to the key values and plo and phi both set to ptr. skip(n) then just calls S.move(forward, false) |n| times. When the anchor record still exists, the first move probably lands on the anchor itself. When it is gone, that first move already reaches the neighbour, so every later step goes one record further. The fix is to treat the first step as passing the (value, pointer) itself, whether or not a record is there. In skip, when n is nonzero, pos is At, and the position came from the pointer form, I set pos to On, call moved(), and count that as step one. The position is then the anchor's slot without reading it. Plain set_at(k) has a range of pointers, not a single one, so it needs its own flag. I add at_pointer to State. The two-argument set_at sets it to true, and the one-argument set_at clears it.

The header comment on skip should say this plainly. I also note there that set, set_at, get, duplicate and key_values throw std::logic_error when given another file's key; that note is documentation only. For the test, I delete the anchor p2b, restore its key values, call set_at(EXP_BANKTRANS, p2b), then skip(±1) followed by next/previous. Forward must reach p4 and backward must reach p2. Both directions matter. So does the case where the anchor still exists, which the existing assertions in that test already cover.